The VKontakte share sheet makes two plain HTTP requests: one re-fetches the page the login web view ended on, and one posts to the wall. Neither puts any limit on how much it reads back. A server that sends a huge body can make the app download and buffer all of it. Both requests should stop at a sensible size.

In webViewDidFinishLoad, the view builds a new request from the web view's request URL and starts refetch_ as an NTHTTPRequestOperation. It does this only to learn the final address it lands on. postAfterDelay sends the wall post the same way, through a fresh operation. Today both operations read the whole response with no ceiling. The refetch never uses the body at all, and the wall-post answer should be small: a post id or an error object. I'll set a response-length limit on each operation, via limitResponseLength, before its completion blocks are attached.

For the refetch, the web view has already loaded this page within its own bound, so I reuse ui::WebView::kMaxPageLength rather than making up a new number. The wall reply gets its own constant in the header, kMaxWallPostReplyLength at 64 KiB, stored as std::int64_t, which means the header also needs <cstdint>. With this limit a longer body becomes a failed post. The sheet is already gone by then, so the existing path that logs and shows a failure alert should handle it; I still need to confirm that. Tests should check three things: an oversized wall reply ends in the failure block, a normal reply still succeeds, and the refetch still reports its final URL when the page is large but within the limit.